The space-trimming helpers are duplicated as private copies in two source files, one for printing and one for general conversions. They should be shared, spaces-only trimming with consistent behaviour, and a test should pin that behaviour down so tabs are never stripped.

Two files each keep their own file-local sinBlancos, and the printing file also has sinBlancosFinales. Every copy trims only the ' ' character with find_first_not_of and find_last_not_of and leaves tabs alone, which matches the runtime's Trim and RTrim. The general file's own comment says so. Because the copies are separate, they could drift apart, and any other caller would have to write a third. I am moving both helpers into the General namespace, declaring them in shared/General.h with a comment that says spaces only. The printing code will include that header and call General::SinBlancos in CabeceraPagina and General::SinBlancosFinales in ImprimeParrafo. ADoble and EstaVacio will call the shared SinBlancos. I am not switching to whitespace-aware trimming, because that would change how these callers parse and print text.

The test should pin the tricky cases. An inner space and a trailing tab must survive, so "  a b \t " becomes "a b \t". Leading spaces must stay for the trailing-only variant. An all-space input must give an empty string from both helpers, which is the npos branch.